Voice processing (noise suppression, gain control, high-pass filter) is the input node's job today, so each audio backend wires it in on its own, and the backends may not hand the tap the same signal. The capture object should own the whole chain after the microphone: mix-down, voice processing and metering. A backend should only deliver the microphone's own frames and say what format they come in, or why there is none. The test fakes need to follow this, so tests can still script a refused voice processor and a missing input format, and can check how much audio was processed.

Right now FakeInputNode implements `setVoiceProcessingEnabled` and counts calls in `voiceProcessingRequests`, refusing when `refuseVoiceProcessing` is set. It also implements `outputFormat(bus)`, which always returns the scripted format, and `installTap`/`removeTap` take a bus, and installTap a format as well. The interface now drops all of that. It has `inputFormat()` returning `Result<AudioFormat>`, `installTap(bufferSize, handler)` and `removeTap()`, and the voice processor comes from a factory on the platform. So the fake node has to match: it returns the format, or an error when `formatError` is scripted. That covers the case of a backend that cannot reach its sound server. It no longer knows anything about voice processing.

The refusal script still matters, but it moves up to the Rig. The Rig already holds `refuseVoiceProcessing` and copies it into the node when it builds the fake engine. I'll keep the flag on the Rig and add a `makeVoiceProcessor` factory in `build()`. The factory counts requests in an atomic on the Rig, refuses with the scripted reason, or returns a fake processor. That fake leaves the samples untouched, so assertions on delivered audio stay exact. It adds the frame count to an atomic counter owned by the Rig. I hold a reference, not a copy, because the processor lives inside the capture object and the test reads the counter afterwards. The Rig outlives the capture object, so the reference is valid. The Rig also gets `formatError`, which is passed through to the node alongside `format`.

Tests should pin down a few things. A format error is reported, not treated as a zero-rate format. A refused processor surfaces its reason. The number of processed frames equals the number of frames delivered. Requests are counted once per enable. The benchmark's FeederInput needs the same interface changes.